The uninstall end-to-end tests check only the text and caption of the "Delete PROJECT directory and all project files?" question, and only ever answer it by clicking Yes or No. Nothing checks that the box looks like a proper question: a question icon, Yes and No buttons with Yes as the default, and a working, non-greyed close box. Nothing checks that pressing Escape or the close box counts as No and keeps the user's projects. The wanted outcome is tests that pin down both the question's appearance and these other two ways of declining.

Today ClickUninstall waits for the Confirm box and checks its message text and caption. It records the RL rows and runs the atQuestion hook. It then presses either "Yes" or "No" through PressDialogButton, picked by comparing the answer with Answer::Yes. The Answer enum has only Yes, No and NotAsked, so a user who presses Escape or clicks the X never gets tested. The message-box seam comment now says a Yes/No question goes through ui::AskYesNo, where Escape and the close box answer IDNO. The tests should hold the real box to that. A plain MB_YESNO box has no Cancel, and its close box is often disabled, which is the likely reason this path needs pinning down.

I add Escape and CloseBox to the enum and replace the ternary with a small switch that returns false for NotAsked. That way a wrong answer shows up as a failed EXPECT_TRUE and is not quietly treated as No. Escape has to behave the way the keyboard sends it. A dialog only handles VK_ESCAPE through its message loop on the focused control, so posting WM_CLOSE or IDCANCEL to the box would test something else. I look up the focus window of the box's GUI thread with GetGUIThreadInfo, fall back to the box itself, and post WM_KEYDOWN and WM_KEYUP with plausible lParam values. The close box is pressed through PressCloseBox, which probably already exists beside PressDialogButton and still needs a look.

For the looks I walk the box's descendants and compare class names in lowercase. I look for an SS_ICON static whose STM_GETICON returns an icon, and buttons whose text is exactly "&Yes" and "&No". DM_GETDEFID must name Yes. Another process's system menu cannot be read from the test, so for the close box I only check WS_SYSMENU and that CS_NOCLOSE is absent from the class style. Actually pressing it proves that it answers. These checks run before atQuestion, so they do not affect what that hook sees.

The test file turns NoKeepsTheProjects into a parameterised suite over No, Escape and CloseBox, with readable names. Each case must leave Projects and the documents folder intact while the rest of the uninstall still completes: the app folder is gone and the data folder and program group are removed. The header comment should mention the icon and buttons now being checked.